The code's formatting is inconsistent from file to file. Some function bodies open their brace on a new line and others on the same line. Some switch cases put the whole statement on one line. Some lines run past the column limit. The goal is one consistent style across the project, covering the end-of-game view logic too, so that future reviews show real changes rather than layout noise. Behaviour must not change.

In this file, endOfGameView opens its brace on its own line. The switch over facts.kind packs each case into a single line: Local maps to ClubMaster, Network to ClubBachelor, Account to ClubVicePresident. The line that appends " ; ", the ClubPlace text and the place number to view.result for account games placed worse than 10 is long. Other files are getting a different style, with attached braces, one statement per line and short bodies broken out. The same cleanup is going across the project: tests, hand-situation logic and game-state helpers. So I'm applying the same style here rather than picking a file-local convention.

The edits are purely layout. The brace moves onto the signature line, each case body and its break get their own lines, and the long result append wraps after the += operator. I have to keep every condition exactly as it is. That includes the place == 1 and 2..10 bands, the place > 10 check, the mapping from kind to title, the animation name and the still-frame values. No new test logic is needed. Existing tests of endOfGameView, covering each kind, the best, good and other places, and the place suffix on account games, should still pass unchanged. That is the evidence that only whitespace moved.